When no sound server can be reached, for example because PULSE_SERVER points at a socket that does not exist, `zolvane2-cli devices` and `zolvane2-cli record` only say "No recording device was found." That hides the real fault. The message should instead say that no sound server answers, name PulseAudio and PipeWire (through pipewire-pulse), and show the PULSE_SERVER address when one is set. Under a Japanese locale the message should appear in Japanese.

Today the devices test runs against a nonexistent server. It gets only the WAVE_MAPPER default entry back and expects the generic "No recording device" text on stderr. A missing server and a server with no sources end up on the same path and produce the same message, so the user has no hint to check the daemon or PULSE_SERVER. I want to tell the two cases apart before any device enumeration. The input already has to know whether the server answered, so the CLI can ask it through ServerReachable. When it did not, the CLI reports a new NoSoundServer text through the user messages, with DeviceError as the caption, and the command stops.

The wording goes in the bilingual UserText table in TextId order, because a static_assert enforces that order. Its %1 is either " (PULSE_SERVER=address)" or empty when the variable is unset or empty. A terminal needs the language picked from LC_ALL, LC_MESSAGES and LANG, checked in that order, with Japanese only when the first non-empty one starts with "ja". The test should pin down several things. The devices command still exits 0 with the default line, prints the full English server sentence including the address, and no longer prints "No recording device". Record exits 1 with empty stdout, writes no files, and prints the same sentence. Under ja_JP.UTF-8 the Japanese sentence and "PULSE_SERVER" both appear.